The text-classification sources are formatted inconsistently. Some functions put the opening brace on its own line, others on the signature line. Short helpers sit on one line in some places and are spread out in others. String tables are wrapped by hand into ragged rows, and one loop body ends with a stray blank line. This makes diffs noisy and reviews slower. I want these files brought to one uniform style that an automatic formatter can reproduce, so later changes carry only real edits. Classification behaviour must not change at all.

The signature-rule helpers in this file, including `isHeaderName`, `looksLikeMailHeaders`, `isObjLine`, `dxfRule`, `poRule`, `iniRule`, `pemRule` and the exported `signatureRules`, all put the opening brace on the line after the signature. Nearby files mix that style with one-line bodies such as `lower`, `isBlank` and `isDigit`. The keyword tables in `looksLikeMailHeaders` and `isObjLine` are wrapped by hand, with uneven spacing and row lengths. Long boolean expressions, such as the returns in `xbmRule`, the `placeholder` initializer in `poRule` and the `commented` accumulation in `iniRule`, break at points someone chose by eye. Inside the `iniRule` loop there is an empty line just before the closing brace. None of this is wrong, but nothing can regenerate the layout, so every touch to these files risks a pile of whitespace churn.

The fix is a mechanical reformat to one style across the text sources. Opening braces go on the signature line. Functions are never collapsed onto a single line, so the one-liner helpers in the utility file get their bodies on their own lines. Expressions are packed up to the column limit before they break. Braced initializer lists are laid out by the formatter's own rules rather than by hand. I am choosing to reformat the whole files at once instead of fixing only the lines I next touch. A piecemeal approach would keep the mixed style alive for a long time and spread formatting noise across unrelated changes.

The tables need a careful look. The `known` array in `looksLikeMailHeaders` and the `keys` array in `isObjLine` have no trailing comma. The formatter packs those into aligned columns, so "From:", "To:" and the rest end up in a neat grid. The `interpreters` and `modes` alias tables in the shebang file end with a trailing comma, and there the formatter puts one entry per line. That makes those tables much taller, but it is the rule's output, and I will accept it rather than hand-tune. The trailing comma is also what keeps future additions to those tables as single-line diffs. In the XML file, the `Vocabulary` struct's comments get realigned and the `looksLikeHtml` tag list gets re-columned. That is the same kind of change.

I have to be strict that only whitespace and line breaks move. Every string literal in the OBJ keyword list must survive in the same order. That includes "shadow_obj", "c_interp", "d_interp" and "csh", and the same goes for all eighteen mail header names. The boolean chains in `xbmRule`, `poRule` and `iniRule` only change where they wrap. Their operators and operand order stay the same, and the `&&` and `||` grouping is untouched because no parentheses move. The blank line removed in `iniRule` sits after `++bad;` and its comment, so the `else if` chain is unaffected. The `namespace` and `// namespace` markers stay where they are.

Other text-detection sources probably need the same pass so the style is uniform. I should check the remaining files in the namespace and reformat them together rather than leave one out. If the project has a format check in its build or review setup, it should run against these files once they are clean.

On testing, nothing should change. The existing classification tests for mail headers, Intel HEX, OBJ, DXF, XBM, diffs, gettext catalogues, LDIF, INI and PEM should pass exactly as before. A useful guard is to run the formatter over the sources a second time and confirm it produces no further changes, so the layout is stable.